The import cleanup removes bookmarks that the import added but that should not be kept, and it deletes their details at the same time. Now that each bookmark also has a folder order record, those records are left behind. They should be removed too, so that the folder order does not keep entries for bookmarks that no longer exist.

At present CleanUpProcess::TakeRecord looks at each record whose number is above highestBefore_ and whose address KeepsAddress does not accept. If store.Delete() succeeds, it counts the record in LastImportFigures.removed and calls DeleteBookmarkDetails for that number. The bookmark's folder order record, which Insert and Update now write, is not touched. That leaves an orphan in the folder order file. The folder walk is described as passing over bookmarks deleted since, so the orphan is probably not visible, but it still takes up space and has to be skipped on every read.

The fix follows the same pattern: call DeleteFolderOrder(number) right after the details, ignoring its result as the details delete does, so that the removal stays counted. EnlistBookmarkFiles now includes FolderOrderStoreRelations, so the order delete probably lands in the same batch transaction as the others, and I should confirm that. A test should import duplicates and check that neither details nor order records remain for the removed numbers.